The editor repeats parameter facts that should live in one place. The palette code in VisionCore reads each parameter by a hand-typed string ID, like "mainGesture" or "chorusAmount", and each read carries its own copy of the default, like 0.35f or 0.68f. The output knob also hard-codes its range (0 to 1, step 0.001) and a start value of 0.8181818181818182. If an ID, default or range changes in the parameter definitions, the editor falls out of step without warning. The editor should take all of these from the parameter definitions themselves, so a typo or a stale default cannot quietly slip in.

Right now computePalette builds two small lambdas. raw takes a C-string ID and a fallback float and passes both to processor.readParameter. on wraps raw, turns a bool fallback into 1 or 0, and thresholds the result at 0.5. Each call site writes the ID and default inline, so nineteen string literals and their defaults sit in the palette code. Nothing checks them against the processor's actual layout. A misspelled ID would probably just return the fallback every time, and the palette would drift with no error at all. setUpControls has the same problem with the output slider's range and its magic default value.

The durovar namespace can provide a Param enum with parameterId, parameterDefault and parameterRecord, and I'll read everything from there. raw will take a Param and look up both the ID and the default. on will take a Param and use that parameter's own default, so the separate bool argument goes away. For the toggles, on still returns 1 when the value is at least 0.5, so a stored default of 1 or 0 acts just like the old true or false. I could keep the string IDs and check them only at runtime, but the enum makes a wrong name fail to compile, which is the whole point.

Edge cases: each registry default must equal the literal it replaces, or the palette on a fresh instance shifts a little. That means gesture 0.35, field 0.25, glow 0.28, sparkle 0.22, chorus amount 0.64, reverb amount 0.68, chorus and reverb on, and upperWidthFx and dimension off. The output record's minimum, maximum, step and defaultValue should be 0, 1, 0.001 and about 0.818, so the knob starts where it did before. This is also what keeps the comment about not sending a notification true.

A test should check that every Param maps to an ID the processor registers, with the default and range it registers. It should also check that computePalette on a default-state processor gives the same colours as before.